When a media file fails to open, the model only learns that acquireIO returned 0. The caller cannot tell whether the demuxer rejected the file or the process never installed the media I/O hooks, which is a start-up fault. Callers need a way to ask why the last open failed. The missing-hooks case should also be logged loudly. Tests that swap hooks should also be able to put back whatever was installed before.

Right now openIO returns false in two silent ways. One is when g_ioHooks.open is null. The other is when the hook returns a null context, and then the error code the hook wrote into iError is thrown away. So an import that cannot open its media cannot report a useful reason. I'll add an m_iIOError member and set it on every path. When there are no hooks, I'll log with qCCritical and record ErrorCode::NoDecoders, because that is a setup fault, not a media fault. When the hook fails, I'll keep its iError if it is nonzero and otherwise fall back to ErrorCode::CannotReadMedia, since the hook may not fill the code in. A successful open sets Success. reset() should also clear it, so a reused file doesn't carry a stale error.

A public lastIOError() getter in the header exposes this, and its comment should say it holds either an ErrorCode or the demuxer's own number. I'll also add a static ioHooks() getter. Without it, the test fixture's destructor wipes the hooks to an empty struct, which breaks any test that relies on the real hooks being installed. The fixture should save them on construction and restore them afterward. The tests should pin the fake hook's error (-995) passing through, and NoDecoders when no hooks are installed.